When a clip already plays nearly everywhere, the converter now keeps the input's own streams instead of encoding them, but only where the encode would not save a tenth of the size. The user is never told this happened. The completion screen and the notification should say how many files were already small and kept as they were, shown under the sizes line. People then understand why a file barely changed in size and know that its quality was not touched.

In BatchConverter::publish, finishing runs off the GUI thread through QtConcurrent::run. That work calls output->finish(), resets the output, and hands back a pair of the published path and the Failure. The watcher's finished handler then calls record(index, failure, 0, path). record() fills a FileOutcome and emits fileEnded. The converted file now sets a flag when it writes the input's streams, and its holdsInputStreams() exposes that flag. Nothing carries the flag from the worker to the outcome yet, so the report can never count these files.

The flag has to be read inside the worker, before output.reset(), because after that the ConvertedFile is gone. I can't query it later from the GUI thread. So I'm widening the result from a pair to a tuple of path, failure and the kept flag, and unpacking all three in the handler. record() gets a trailing inputStreamsKept parameter that defaults to false in the header. The default keeps every other caller unchanged, since none of those paths can keep streams. I considered adding a separate signal or setter, but that would split one outcome across two places. Passing the flag into record() keeps the outcome assembled in one spot. Its encoderLines argument stays empty here.

Next, FileOutcome gains the field. BatchReport counts it only for converted outcomes and produces the kept line, which feeds both the notification body and CompletionView's sizes label. The sizes label drops empty lines before joining. The CompletionView test should check the two-line label for two kept files. The real-encoder test should check that a tiny, widely playable clip comes out with inputStreamsKept true while the others stay false.